The speech latency benchmark measures only letter echo and the command-line say tool. It says nothing about the new highlighting of the word being heard. We need to know whether that highlight delays speech and whether it keeps up in very large documents. The benchmark should time F7 reading a 1000-word document with the highlight on and with it off. In a 100 000-word document, it should time how long the highlight takes to show a word near the start and near the end, set against a screen frame and against the length of one spoken word, so that a slowdown in big texts shows up.

Today the benchmark starts the program with the espeak-ng Catalan voice and types keys into the editor. It measures from each key to the first sound at the null sink and reports p50 and p95, with `espeak-ng -v ca "a"` as a yardstick. It then times tolvanet-tool say over a 100-word text. The Report helper always prints "ms". The word highlight is now wired up: the speech controller's wordHeard and readingEnded signals feed SpokenWordHighlight, and a menu action, kHighlightSpokenWord, switches it on and off. That work adds a cost on the path from speech to screen, and none of the current numbers capture it.

I want two answers. The first is whether the highlight delays the first sound of a long reading. For that I fill the editor with 1000 copies of "paraula" and press F7, then F11 to stop. I alternate the action's checked state on every round, so both cases meet the same background load instead of one block running after the other. The first sound goes through the existing FirstSound helper, and the results land in two lists indexed by on and off.

The second answer is whether placing the highlight costs more the further into the document the word sits, which matters in a 100 000-word text. Measuring at the sink would blur this, so I time the highlight itself. I disconnect the program's own wordHeard connection to the highlight and connect a lambda that reads a QElapsedTimer, calls shown->WordHeard directly, and records the elapsed time in microseconds. The values are small, so Report gets a unit parameter that defaults to "ms" and keeps the existing lines unchanged.

I select 30 words with Ctrl+Shift+arrows, first from the document's start and then back from its end, and read each selection with F8. Letter echo and word echo also emit wordHeard while I select. I filter them out by the size of the text: anything under 60 characters is not the 30-word reading, because 30 words of "some" are always longer than that. After F8 I wait on readingEnded in a loop until the ended text is long enough, because an echo may end first. Before each reading I wait for silence so the echoes don't overlap it. Within the reading at the end I also keep when each word's news arrived. The mean gap between those times gives the length of one spoken word, printed beside a 60 Hz frame of 16667 us as the two yardsticks. The word length is -1 when fewer than two words arrived.

The "some" word list now has to be declared earlier, because the big document needs it. The later 100-word say text reuses it instead of declaring it again. I disconnect my timing connection before closing the window, since news arriving during the close would write into lists that are no longer being counted. The benchmark needs QAction, QElapsedTimer and the highlight and controller headers. The header comment should also describe the new measures.

The functional side, meaning that the highlight follows the words and leaves the caret, the selection, undo and the modified flag alone, belongs in the real-voice test beside this one. This benchmark only reports numbers: whether the highlight shifts F7's first sound, and whether end-of-document words stay well below a frame and far below a word's duration.